The settings window's five check boxes are the program's live settings, but every other window reads them by holding the settings dialog itself and calling one accessor per box. The batch edit page, for example, cannot be built or tested without a whole settings dialog behind it. Other windows should instead be able to read a plain settings value that always matches the current ticks, including while the window is open and after Cancel puts the old ticks back. The saved "1"/"0" settings string must keep its current format and meaning.

Today the dialog keeps its boxes in a five-element array, `CheckBox[5]`, built in a loop from a table of captions. Each box's object name is made with `arg(i + 1)`. `BuildSettingsString` walks the array and writes '1' or '0' for each box. `ApplySettingsString` ticks each box with `SettingTicked(settings, i + 1)`. The five public getters, `AskBeforeDeletingTag`, `ChangeAttributesAutomatically`, `RememberDirectory`, `ShowHints` and `PreviewFirst`, each query one box directly. So any consumer, such as `BatchEditPage` with its `const TForm5&`, depends on a live Qt dialog just to read five booleans.

I want the dialog to own a plain `Settings` value, `current_`, from the shared settings header, and to expose it as `const Settings& Current()`. Consumers then take a `const Settings&`, and a test can give them a bare struct. I could keep the getters and add a snapshot function, but a snapshot goes stale as soon as the user ticks something. A reference that the dialog keeps current means callers never have to ask again. The header comment needs to say the reference lives as long as the window.

To keep `current_` exact, I connect each box's `toggled` signal, not `clicked`, to a private `ReadTicks`, which copies all five states. `toggled` also fires on programmatic `setChecked`, so `ApplySettingsString` updates `current_` with no extra step. That matters for the close path, where the old ticks are reapplied from `before_`. One edge case remains: `toggled` only fires when the state actually changes. Boxes the default string leaves at their initial state would never report. The constructor therefore calls `ReadTicks()` once after applying `kDefaultSettingsString`. String handling moves into the settings module. `BuildSettingsString` formats `current_` with `FormatSettingsString`, and `ApplySettingsString` parses with `SettingsFromString`. The parser has to keep the documented rule that any character other than '1' unticks, and the output keeps CheckBox1 first.

I am also replacing the array with named members `CheckBox1` to `CheckBox5`, each with a comment giving its meaning. A small helper creates each box, sets its object name and adds it to the group's layout. With named members, each of `ReadTicks` and `ApplySettingsString` reads as a clear field-to-box mapping instead of index arithmetic that could silently drift. The object names stay "CheckBox1" to "CheckBox5", so lookups by name keep working. `Button1Click` becomes a private slot.

Outside the dialog, `BatchEditPage` moves to `const Settings&`. It also builds its own `FileCheckList`, exposed through `CheckList()`, and its seven field boxes get the same treatment: named members, paired with their editors by a `Fields()` helper. The main window then probably needs to pass `form5->Current()` and fill the page's own list. Every other caller of the removed getters still needs a look and a switch to `Current()` fields.

Tests should check the following:
- Ticking a box changes `Current()` at once, through the same reference.
- `ApplySettingsString` followed by `BuildSettingsString` round-trips, and characters other than '1' untick.
- A fresh dialog's `Current()` matches the default string, including boxes that start unticked.
- Leaving any way other than OK restores both the boxes and `Current()`.
- The object names are unchanged.